SkinView, the demo program for the skinning library, has no menu bar today. Only its right-click popup shows skinned menu items. That leaves the skinned menu bar, nested submenus, radio items and MDI windows unexercised. SkinView should get a real menu bar, including a Window menu whose first item opens an MDI window with two child windows that is itself skinned. When skinning is on, the skin should draw the bar itself. This should work the same when the window is opened a second time.

Today TSkinViewForm builds its buttons, inputs, pages and status bar, and has a ContextMenu popup, but it has no main menu. So the bar-drawing path of the skinner and MDI frames never run in SkinView. I'll keep the menu and the MDI window out of the already large form and put them in their own class. The form owns it through a unique_ptr called Menus. Because that class is only forward-declared in the header, the form's destructor has to be declared there and defaulted in the .cpp. The demo menu wants radio items, so gui::TMenuItem gets a RadioItem property that sets MFT_RADIOCHECK when the item is appended. Unchecking the rest of the group stays the caller's job. The RightToLeft comment needs a look too, since it should now say what the bar does.

The tests should pin down three things. While skinned, GetMenu on the form returns null, because the skin draws the bar. With skinning off, GetMenu returns the form's own menu handle. Clicking the first item of the third top-level menu opens a frame that becomes skinned, and its MDIClient holds exactly two children. Closing the frame destroys it and sets MDIWindow() back to null. The test runs this twice, to catch stale state on reopen. The screenshot tool also gets "skinview-menu" and "skinview-mdi" modes, for keyboard-driven visual checks.